Three prompt dialogs each carry their own copy of the same "show without a modal loop, call back once, then destroy yourself" machinery: the connection-type dialog, the FTP login dialog and the extended message box. The copies have already drifted in small ways. I want one shared behaviour for modeless prompts, so that a fix in one place reaches every prompt and new prompts get it for free.

Right now CConnectionTypeDlg derives from wxDialog and owns m_done, m_ended, ShowModeless, Dismiss and Finish. Finish guards on m_ended and stops the m_front timer. It then either calls EndModal or hides the dialog, takes the callback, calls Destroy and finally invokes the callback. CFTPLoginDlg has the same code minus the timer. CExtendedMessageDialog is a variant: it starts timers on show, and its Dismiss ends with kIdCancel and destroys without hiding. I'll lift all of this into a controls::CPromptDialog base that inherits wxDialog's constructors. It exposes ShowModeless and Dismiss, and keeps Finish and HasEnded protected. Hooks cover the parts that differ: OnShowing, OnEnding, and DismissCode, which defaults to wxID_CANCEL. A template or free helper would still leave every class holding its own state, so a base class is the cleaner fit.

Here the constructor initialiser switches to CPromptDialog, the header drops its members, and OnEnding stops m_front. OnOk keeps calling Finish, which now comes from the base. The message box's Dismiss path has to move to Finish's hide-then-destroy order. Tests should pin down several things. Finish acts only once. Dismiss never invokes done. A modeless end calls done exactly once, after Destroy. The connection dialog's front timer stops on both OK and dismissal.